The complex LU code spells out the same bookkeeping in several places. The stride and group-offset rules for packed dual-lane rows are written once for the decomposition's chunk layout and again inline in the forward substitution. The copy of a range of columns out of n rows into a contiguous block, and back, appears twice in the column-wise substitution and twice in the back substitution. These copies can drift apart, and a change to the packing rules would have to be made in several places. I want each rule stated once and used everywhere, with results unchanged.

Right now the namespace-level constants chunkStride and chunkGroup encode two rules. With groupedPanel, a packed row is groupWidth doubles wide and groups are panelRows·groupWidth apart. Without it, a row is vectors·dualDoubles wide and groups are groupWidth apart. SubstitutePacked repeats those rules locally as packedStride and packedGroup, with `vectors` in place of chunkVectors and forwardRows in place of panelRows. The two sets of expressions are the same except for their arguments. Someone editing one set could easily miss the other.

I'll make both rules functions of their one varying quantity. The row stride depends on the number of vectors per row, and the group stride on the number of rows. Keeping them constexpr lets chunkStride and chunkGroup stay compile-time constants defined through the functions, so any uses of them are unaffected, and the static_assert uses neither. In SubstitutePacked one argument is a runtime value (vectors), and that works fine with constexpr functions. I'll put the functions right after groupWidth, since they need groupWidth, groupedPanel and dualDoubles. A short comment there will say these describe the layout PackDualGrouped produces. That comment is probably accurate, but I should check it against PackDualGrouped before relying on it.

The second duplication is gathering and scattering columns. LUSubstituteColumns copies `count` entries from rows[k] + first into a k·count-strided block, substitutes, and copies back. The back substitution in SubstitutePacked does the same with groupColumns entries starting at row(i) + v·complexLanes into `group`. I'll write one template pair, GatherColumns and ScatterColumns. Each takes n, the column count, the block pointer, and a callable that returns the start of row k. A callable fits better than a pointer array because `row(i)` in SubstitutePacked is already a lambda over the packed columns, not an array of pointers. The templates go in the anonymous namespace before WorkerSize, which should be early enough for both callers, but I need to confirm SubstitutePacked is defined after that point.

In the back substitution, the `entries` lambda becomes unnecessary. The SubtractRowProducts call can compute group + i·groupColumns directly. That is the same address the lambda returned, so the arithmetic and the descending i order stay the same.

Edge cases are mostly about whether the refactor keeps behaviour exact. The last column block, where count is less than substitutionColumnBlock, and the last vector group, where groupVectors is less than rowVectors, both still pass the shortened width, so the block keeps the narrower stride the old loops used. When n is 0 both helpers do nothing, just like before. The size_t cast on k·columns stays, so large n·count products do not overflow int. One thing to watch: the lambda rightHandSides captures `first` by reference inside the parallel body. That is fine because it is local to each task.

No interface changes, so callers elsewhere stay as they are. A test should pin down that decomposition plus LUSubstituteColumns and LUSubstitute give the same results as before, bit for bit if possible, since the operation order is unchanged. It should cover both groupedPanel configurations if both can be built, widths that are not multiples of substitutionColumnBlock, a vector count that is not a multiple of rowVectors, and n smaller than forwardRows, so that partial blocks go through the shared helpers.